Every leaf step for a non-Conway rule compares the full even-generation rule with the odd-generation rule, even though the rules only change when new rules are set. This sits on a hot path. Leaf evolution should avoid that repeated comparison and give the same results as now.

Right now `leafSuccessor` handles Conway's rule first. Otherwise it checks `rule == oddRule` on every call to choose between the single-decision `leafStep` and the overload that takes both `decision` and `oddDecision`. The answer can only change when `useRules` runs, which already derives `conway` and both decisions from `even` and `odd`. So I'll compute the alternation test there too, as a boolean member next to `oddDecision`. Its default is false, which matches the default state where both decisions are built from `Rule()`. I'll compare the `even` and `odd` arguments directly, on the probable assumption that `rule` and `oddRule` are set from them. I also need to check whether anything else assigns `rule` or `oddRule` outside `useRules`, because the flag would go stale there.

The Conway shortcut still takes precedence, so the new flag only matters for non-Conway rules. Tests should cover three things. A non-alternating custom rule should produce the same leaves as before. An alternating pair should still apply `oddDecision` on odd generations. Calling `useRules` again to go from alternating back to equal rules, or the reverse, should switch paths correctly.